Adding a row links one record into each of its variables' chains, and every link also writes a back link into the record it displaces at the chain's front. That record lies wherever an earlier row left it, so the write waits on a memory fetch and holds up the next link, even with the prefetching the row-building code does now. Linking should stop waiting on those writes. Chains must still come out whole however records leave: one at a time, by replacement, by a whole row, or when another store that shares the chains goes away.

Today `RecordPool::link` puts the new record at the head of the variable's chain and at once sets `head->prevInVar = r` on the record it displaces. To hide the cost, `linearDistinct` issues a write prefetch for each short body's displaced record, and `linkInOrder` fetches the head `kAhead` entries ahead and the displaced record half as far. That second fetch can only be issued once the head pointer itself has arrived, and the displaced record is scattered anywhere in the pool. So the prefetch is a two-level chase that often still stalls the link that needs it.

The comments say that nothing but unlinking reads `prevInVar`. So the write need not happen at link time. I can note the new record in a fixed pending array and later set `next->prevInVar` for all of them in one batch, prefetching `kAhead` entries ahead inside the batch, where the pointers are already known. The batch flushes when it reaches `kPendingBackLinks`. Every path that unlinks has to flush first: `unlink`, `unlinkAll`, `leave` and `unlinkDeferred` each call `setPendingBackLinks` before touching a chain. With that in place, the displaced-record prefetches in `linearDistinct` and `linkInOrder` only cost bandwidth and can go. `linearDistinct` then no longer needs the head member or the template parameter.

Deferring is only sound when this pool is the only one that can read the chain's back links. A chain can hold records of other stores' pools, and another pool's unlinking would not flush my pending list. So I defer only when `Links::pool(*v) == id_`, and I check that before `hold` runs. Otherwise I write the back link at once, as now. Repeated links to the same variable within one batch are fine: each pending record sets its own successor's back link, and the batch applies them in order, so the newest write for any record comes last. A record that leaves before the flush is covered, because the flush runs before the removal.

I should check whether anything else walks chains backwards, for example debug checks or iteration over a variable's records, and make those flush too. I should also check that `pending_` entries can never outlive their records. That holds as long as every way records are freed passes through one of the flushed unlink paths. Probably store teardown does, through `leave` or `unlinkAll`, but it needs a look.

The test has to push the batching past its size. So I link 700 rows onto two variables, more than one batch of back links, and then remove records from the middle of x's chain, spreading outwards, and from both ends of y's. Then a second workspace's store links the same variables, so the chains mix two pools' records with fresh ones of this store. I remove records of both stores one at a time and replace whole rows by name. After the second store is gone, its records must be out of the shared chains. Finally every remaining row is replaced, oldest first, so x's chain empties.

After each step I compare `varChain` against an expected list kept newest first, and `consNzCount` against its length. A missed flush or a wrong back link would show up as a broken or truncated chain at exactly the step that caused it, and the step label says which one. The test needs `<algorithm>` for `std::find` and `std::remove_if`.